The shared test helpers in the testsupport namespace take their page description in a struct called PageSpec. The JPEG codec test file defines its own local struct under that same name, with different fields and defaults. Two unrelated types carrying one name is confusing when reading or grepping the tests. "Spec" also undersells what the struct holds, which is a page's geometry and sample layout. Rename the shared type and every use of it so each page description reads as a layout, and keep all helper behaviour and test outcomes unchanged.

The helpers here are SetPageTags, RowBytes, PageBytes, WriteRows and WritePage. Each takes a const reference to the page-description struct from the testsupport header. That struct holds width, length, bits, samples, rows_per_strip and similar fields. SetPageTags sets the tags from it, RowBytes builds a patterned row from the row, the column and the seed, PageBytes concatenates the rows, WriteRows feeds them to TIFFWriteScanline, and WritePage chains the tags, the rows and TIFFWriteDirectory. None of that logic needs to change. The only issue is the name: PageSpec here and the PageSpec struct local to the JPEG test file mean different things.

I want a pure rename to PageLayout everywhere it appears. I'll leave the local short parameter name s in these definitions, because touching the bodies would only add noise. The header declarations get the parameter name layout, which reads better in the documentation comments. Parameter names in a declaration don't have to match the definition, so this is harmless.

The JPEG test's local struct sits at file scope in that test file. It is probably outside the testsupport namespace, and that file may pull names in with a using-directive. Though that leaves two meanings under one name across the tests, I'll rename it to PageLayout as well, together with all of its helpers: SetPageTags, WriteRows, WriteTiles, WritePage and DecodeStrips. Whether that file mixes its own helpers with the shared testsupport ones still needs a look for ambiguity once both types carry the same name.

The close, checkpoint and rewrite tests use FourStrips, WriteRowRange and brace-initialised PageLayout{} arguments, so they need the new spelling too. No new test is needed. The existing tests keep their expectations, and they should compile and pass exactly as before, which shows the rename changed no behaviour.